In the main window, several controls look live but do nothing. The "Загрузить" button on the item information panel does not import a picture into the selected theme file. Clicking the theme icon does nothing, and neither does right-clicking it. The icon's popup menu items (set, extract, delete) are not wired to anything. Dragging a picture from the desktop onto the information panel is also ignored. These should work the way the original editor did: load a file into the selected theme file, and change, extract or clear the theme icon. Users should not need a separate tool for these everyday edits.

Right now `BuildControls` creates `Pnl_ItemInfo` and the `ItemInfoPanel`, then takes `btn_LoadFile` and `btn_SaveFile` from it. Only `btn_SaveFile` gets a `clicked` connection, so "Загрузить" is dead. In `BuildOtherPage` the actions of the `PM` popup menu get object names and nothing else. `IMG_ThemeIcon` has no mouse handling at all, and the panel does not accept drops. The logic these controls need probably lives elsewhere as editor-level functions: importing a file into theme file k, and the set/extract/delete icon handlers. The job here is mostly wiring.

For the button I connect `clicked` to `btn_LoadFileClick(editor_)` through `RunHandler`, the same way the save button is done, so errors surface the same way. For the menu I take `PM->actions()` and connect the first three in order to `IMG_ThemeIconClick`, `PM_ExctractIMGClick` and `PM_DelIMGClick`. This relies on the order of the item table that builds the menu, so I need to check that table really lists icon, extract, delete in that order. Looking the actions up by object name would be sturdier. Indexing is simpler and matches how the table is built.

`IMG_ThemeIcon` is probably a `QLabel`, and labels have no click signal. Subclassing just for that would be heavy, so I install an event filter on the main form and override `eventFilter`. A left press runs `IMG_ThemeIconClick`. A right press pops `PM` up at `mapToGlobal(mouse->position())`. Any press on the icon is consumed, including other buttons. The same filter handles the information panel: I set `setAcceptDrops(true)` on `Pnl_ItemInfo` and watch DragEnter, DragMove and Drop there. Doing this in the filter avoids a custom panel class. Everything else falls through to `QMainWindow::eventFilter`.

For drops, a static helper `DraggedFile` returns the path only when the mime data carries exactly one URL and that URL is a local file. Otherwise it returns an empty string, so multi-file drags and remote URLs are refused. DragEnter and DragMove accept the proposed action only when there is such a file and `SelectedThemeFile(editor_)` is non-negative, so the cursor shows a refusal when no theme file is selected. On Drop I check both conditions again, since the selection could in principle have changed. Then I accept and call `ImportThemeFile(editor_, k, file)` inside `RunHandler`. If the extension is wrong for the file type, I leave it to the import function, which can fail without a message of its own, as the `replace` command allows for when it finds no messages. The path goes through `toStdString`, which is UTF-8. I should probably confirm that the import routine expects UTF-8 paths.

The header needs the `eventFilter` override, the static `DraggedFile` declaration, and a forward declaration of `QMimeData`. The source needs the drag, drop, mouse, mime and URL includes plus the import and icon-handler headers. The command-line tool gets matching `replace` and `icon` commands that go through the same `ImportThemeFile` and icon functions. That keeps GUI and CLI behaviour identical and gives a headless path for tests.

Tests should pin down `DraggedFile`. It should return empty for null mime data, for no URLs, for two URLs and for a non-file URL, and return the local path for a single file URL. A widget test should check that a drop with no selected theme file changes nothing. It should also check that a drop with a selection imports the file exactly as the load button would. The menu wiring should be covered by triggering each of the three actions and checking the icon is set, extracted or cleared.